Tests of the header-record cache cannot get records kept straight away. A file is kept only once it has gone unchanged for the fixed settle time, so a test has to wait seconds or never reaches the reuse path. Tests need a way to ask for a shorter settle period, while normal callers keep today's behaviour.

Today CurrentHeaders keeps a snapshot only when three things hold. The file stamp taken before the read must equal the one taken after it. The read must be whole, meaning the number of records matches the file size divided by kHeaderRecordSize. And the last change must be at least kSettleTime old, measured from the later of the modified and changed stamps. Nothing lets a test shorten that wait. A freshly written file therefore cannot be kept within the test, unless the test sleeps for seconds or fiddles the file's timestamps.

I'll add a std::chrono::nanoseconds settle parameter that defaults to kSettleTime, and compare NowNs() - lastChange against settle.count(). Existing callers such as the Search constructor then keep their current behaviour untouched. A global override would leak between tests, which is why I prefer a parameter. The header comment should say that only tests which know the file stays still pass a shorter value. A test should pass zero and check that a second call returns the same snapshot while the file is unchanged, and a fresh read after the file is rewritten.